On Linux the program cannot tell whether another copy is already running with the same alarm file, and it has no idea of a per-user settings folder. A second start should bring the running copy forward instead. Also, when installed the Debian way, the bundled beep sound is not found and the desktop's generic alert plays.

The Qt backend header declares the platform overrides, but it has nothing for `userFolder` or `claimInstance`, which the Backend interface now requires. On the user folder I'll just return `posixUserFolder()`, which probably resolves `$XDG_CONFIG_HOME/tollora`. For the single-instance claim I'll keep an `InstanceLock instance_` member from a new `qt_instance.h`. The implementation canonicalises the key path, turns it into a tag, and claims it. It passes a callback so that a later start calls `app().anotherStart()` in the copy that holds the lock. The lock has to live as long as the backend, so a member fits better than something local to `claimInstance`.

Today `playSound` only checks whether the given path is a file. I'll pull that logic out into a public `soundFile()` that tests can call directly. A file that exists is returned as it is. If nothing exists at the path and it lies in the program folder, the function also looks in `../share/tollora`. Otherwise it returns empty, and the empty result keeps meaning "desktop alert". That covers the case where the program folder itself is passed. A test should pin down four things: the shared fallback, a portable copy's own file taking precedence, the program folder giving empty, and an unknown name giving empty. The Qt program tests will need their own `XDG_RUNTIME_DIR` for the lock.